Setting a device parameter and foreseeing one walk the same address routing twice over. Channel, Voice and DeviceList each keep two near-identical copies, one calling Device::setParam and one calling Device::foreseeParam. Any routing fix has to be made twice, and the copies can drift apart. I want one routing path that serves both, with behaviour unchanged.

Today Channel::setParam and Channel::foreseeParam each decode the address and switch on its scope. Voice audio goes to every voice, channel audio goes to audioDevices_, and modulators go to voices or to the channel's own modulators_, split by kLastChannelModulatorSlot. Voice has setDeviceParam and foreseeDeviceParam, and DeviceList has setParamAt and foreseeParamAt. In each pair the only difference is which Device member gets called at the end. The one real asymmetry is that setParam also handles kChannelSettingsScope slot 0 through setChannelSetting. Foreseeing deliberately skips it, because channel settings size nothing.

My plan is to pass a pointer-to-member of type DeviceList::ParamHandler down the chain. DeviceList::paramAt calls it on the device at the slot. Voice gets one deviceParam method. Channel::deviceParam returns false for scopes it doesn't route. That lets setParam fall through to the channel-settings case while foreseeParam just ignores them. I'll keep setParamAt as a thin wrapper, since other callers probably still use it. foreseeParamAt can go, but any other callers of it or of the old Voice methods need a look.

Tests should check three things. Both paths must still reach the same voice and channel devices on each side of the modulator slot boundary. A channel-settings address must be applied by setParam and ignored by foreseeParam. Unknown scopes must stay no-ops.